When two copies of Parlet run side by side, their main windows look the same. Each says only "Parlet", and each opens wherever it likes rather than where its protocol chooser was. The user cannot tell which window uses which transport. Each main window should name the path chosen for it and open where its chooser stood.

Today run_protocol_dialog takes the root and the registry path. It runs CChoiceTreeDlg modally and returns either the current path or cancel_sentinel(). Once run_protocol_dialog returns, the dialog's position is gone. choose_transport hands back only a TransportConfigHandle, so InitInstance learns neither the path nor the place. To fix this, I give run_protocol_dialog an optional QPoint* where that defaults to nullptr, so existing callers compile unchanged. After exec() I record dialog.pos() whether the user accepted or cancelled, then return as before. The other choice, making the function return a struct, would break every caller, so the out-parameter is less churn.

choose_transport gains matching ChoicePath* and QPoint* out-parameters. It fills the path only when the choice is not cancelled. InitInstance then calls ShowChoicePath, a new CParlet2Dlg method that sets the title from choice_path_text, and it moves the dialog to the recorded point. The UI test's choose_pipe should now wait for the title "Parlet [h4|pipe]" instead of plain "Parlet".